Callers need a way to give a QML component initial property values from Python: a dict of property names to Python values. Each value should reach QML in the same form as any other value handed over, and should stay alive while QML needs it. Any non-string name should be rejected with a clear error.

There is already toQmlValue, which turns one Python value into a QVariant for QML. It takes a holder object and a slot name, so that whatever QML keeps of the Python object is held in one known place. What is missing is a helper that takes a whole dict of initial properties and returns a QVariantMap. That is the form QML wants when it creates an object with initial properties. I add initialValues, declared in the header next to toQmlValue. It walks the dict, checks that each key is a Python str and raises TypeError otherwise, and converts each key with toQString.

For the holder I use the engine's root context. It lives as long as the engine, and the component does not exist yet when these values are built. Each slot is named "initial " plus the property name, so two properties in one dict never share a slot.

The caller that builds components from Python probably still has to pass this map along, and that needs checking. A test should cover three things. A dict of mixed values arrives in QML as the right properties. A non-str key raises TypeError. Python objects handed over this way survive after the Python references are dropped.